The drive simulator always answers as a single drive model. That model comes from the environment, and there is no way to choose it per run from the command line. It also has no way to make the drive refuse a request. So we can't check how the program handles a Modbus exception, such as an illegal register or a refusal that only occurs when several registers are read or written in one request.

The simulator should let me name the model it answers as and script exceptions for chosen registers. That way, both success and failure paths can be exercised without real hardware.

At present the simulator's option parser accepts `--tcp`, `--rtu`, `--baud`, `--parity`, `--node`, `--register-offset`, `--access32`, `--verbose` and `--help`. Nothing selects the drive model, and nothing can make a request fail on purpose. The model table now comes from `ModelTable`, which takes a stem. An empty stem falls back to `DefaultSimModel`, meaning `VARNESK_SIM_MODEL` or `Halvern_D4`. `SimRegisterMap`'s constructor now takes a list of `ScriptedException`. So the parser only needs to fill two new fields in the options: `o.model` and `o.exceptions`.

I add `--model` and `--exception` to the set of options that take a value. The existing "needs a value" check then covers both. For `--model` I trim the value and reject an empty result, because an empty stem would silently mean the default model.

`--exception` takes CODE:REG with an optional ":group" suffix. I split it on colons and accept two or three parts. I reuse `toInt` with bounds 1–255 for the code and 0–65535 for the register. Any third part other than "group" is rejected, all under one message that shows both forms. The option may be repeated, so each parse appends to the list. The ":group" form sets `groupOnly`. In `scriptedException`, a group-only entry fires only when the request covers more than one parameter. That makes it possible to simulate a drive that refuses block transfers but allows single accesses. The usage text needs matching lines, including the default-model wording.

Tests should pin down several things:
- a bare register;
- the :group form;
- rejection of code 0 and code 256;
- rejection of a fourth part and of a wrong suffix;
- an empty `--model`;
- repeated `--exception` accumulating entries.